The adb fuzz harness builds its adb object from fuzzed command output alone. Now that choosing the device serial can also look at the USB bus, the harness would enumerate the real machine's USB devices, so a run would depend on whatever is plugged in. It should stay deterministic, with the USB side held empty. It should also check that choosing the tablet from fuzzed "adb devices" output always gives a sane answer.

The harness constructs TADBLib with only the fuzzed runner. The constructor is gaining a second argument, a UsbDeviceLister. When that argument is empty, it falls back to CurrentUsbDeviceLister, which enumerates the current bus. GetDeviceSerial calls it whenever adb lists two or more devices. So I pass a lambda that returns an empty TUSBDeviceList. This keeps the fuzzer hermetic and fuzzes only the adb text, which is the part that matters here. The existing checks stay as they are: every serial character is alphanumeric, and CountDevices is not negative.

I also call ChooseTabletSerial on the fuzzed devices text with an empty USB list and pin two invariants. First, exactly one of `serial` and `why` is non-empty. Second, a non-empty serial equals the first entry of SerialsOfDeviceList. With no USB records, no device can match a tablet and nothing is outside Android. So the only outcomes are the ones I check for: no device listed, several listed (each giving a reason), or exactly one listed (giving that serial). Calling `at(0)` cannot throw, because a non-empty serial implies a non-empty list. Fuzzing populated USB lists could come later, but that would need a way to build records from the input.